Each settings class lists its fields in one place, but the INI key each field is stored under lives elsewhere. For OnionSetting, the CapVolume and PlayVolume keys and their read/write order should be declared beside the fields. This keeps a field and its persisted key from drifting apart.

Today OnionSetting declares its two fields through an X-macro, ONION_SETTING_FIELDS, which expands F(type, name, Name, default) for capVolume and playVolume. That macro is then passed to CV_SETTINGS_CLASS. The comment says this order drives assignment compare, store and signal. Nothing in this file says which section key each field persists to, so the key names probably sit in separate store code that has to be kept in step by hand. I am switching to passing parenthesised field tuples straight to CV_SETTINGS_CLASS, with an optional trailing Key("CapVolume") and Key("PlayVolume"). The same order then governs reading and writing the section keys as well.

Keeping the X-macro and adding a parallel key table would just move the duplication around. The trailing element has to stay optional, because VideoSetting, OmsUrlConfig and LoginSetting's users map carry no key. So SettingsObject_p.h must accept both arity-4 and arity-5 tuples, and whatever store code currently holds these key names needs a look. The clang-format guards keep the aligned columns intact. A test should round-trip OnionSetting through the store, checking that CapVolume and PlayVolume read and write with defaults 100 and 80.